Opening the phrase editor from chat currently fills its text boxes by looking each one up by object name on a generic widget. That breaks silently if the editor's child names change. The editor should be filled in order with the nine current phrase-button tooltips through a proper typed call, so it always shows the buttons' phrases.

Right now PrhaseList1Click asks the window for phrasesWidget(), which is a plain QWidget. It then runs findChild on "phrase1" through "phrase9" and copies each button's tooltip into the matching QLineEdit, but only when both the edit and the button exist. That couples the controller to the editor's internal object names. Tchat already exposes a typed phrasesWindow() returning Tphrases*, so I'll use that. I'll build a QStringList of nine entries and hand it to the editor in one setPhrases call. A missing button contributes an empty string, so positions never shift.

The phrasesWidget() accessor and the Phrases value in WindowKind then have no use. I'll drop both, along with the Phrases case in otherWindow. A test should check that setPhrases fills the edits in order, that slots past the given list keep their default text, that phrases() still has nine entries, and that phrase(0) is null.